The hourglass pointer is handled in several separate places. The folder browser's refresh and the window writer host each push and pop the application's override cursor on their own terms, and only one of them keeps a count. When busy periods overlap or end out of order, the pointer can be restored too early or left stuck. All busy periods should share one application-wide busy state that nests correctly.

Today FolderBrowserView::refresh uses a file-local WaitCursor that calls QApplication::setOverrideCursor and restoreOverrideCursor directly. WindowWriterHost::setBusy does the same but keeps m_busyDepth, ignores a release at depth zero, and unwinds whatever is left in its destructor. The meter header also has its own BusyPointer wrapping a WriterHost, and RunGuard calls setBusy(true) and setBusy(false) by hand. These are two bookkeepers over one global cursor stack. My plan is a single application-wide pointer object that keeps the depth, plus one BusyPointer scope type in platform that works against it. The browser then constructs it from applicationPointer(), and WindowWriterHost::setBusy just forwards to it.

Because of this, the host's destructor and m_busyDepth go away; its header probably still declares them and needs a look. RunGuard holds a std::optional BusyPointer, so finish() can release it early and the destructor releases it if finish() never ran, and never twice. The constructor should probably accept either a WriterHost or the application pointer. The host no longer unwinds at teardown, so I need to check that every setBusy(true) has a scope that ends it. Tests should pin three things: nested scopes keep the wait cursor until the outermost one ends, a release at depth zero pops nothing, and a RunGuard that finishes and is then destroyed releases exactly once.